The per-sheet cursor positions and the block taken by a range copy currently live only inside the widget's private implementation. The shared sheet-operations layer (cell::SheetOps) cannot read or set them. So script-driven or programmatic operations on the workbook cannot see where each sheet's cursor is, and cannot reach the last copied block. That state needs to be held where those operations can use it. The widget must still behave as before: cursors come back from the saved sheet views on reset, each sheet keeps its own cursor, and copy still works. When a view setting changes on the visible sheet, the display should refresh.

Today `TCellPrivate` owns a `std::vector<QPoint> cursors`, one per sheet, and a `cell::CellBlock copied`. `resetState` fills the cursors from each sheet's `SheetView`, clamping `currentCol` to between 1 and the larger of 1 and `cols(s) - 1`, and the same for rows. `cursor()` returns (1,1) for an out-of-range sheet. `setCursor` resizes the vector when needed. `copySelection` writes `copied`. Because all of this is private widget state, the shared operations layer cannot see the cursor or the copy buffer. The comments I'm writing say that `cell::SheetOps` should own both.

So I move the state to the public object. `resetState` calls `q->resetCursors()`. `cursor()` and `setCursor()` become thin wrappers over `q->cursorOf(sheet())` and `q->setCursorOf(...)`, which return and take a col/row pair. The copied block becomes `q->copied_`. I don't keep a mirror copy in the private struct, because two copies of the cursor would drift apart as soon as an operation moves it. The clamping and the out-of-range fallback have to live in `resetCursors` and `cursorOf` now. I still need to check that they keep the same bounds and the (1,1) default for an invalid sheet.

Operations that run outside the widget also need a way back into it. I add `selectCursorCell()`, which collapses the selection to the cursor cell. I also add `viewChanged(s)`. It returns early when the sheet is invalid or not the current one. Otherwise it drops `geoSheet` to force a geometry rebuild, updates tabs and scrollbars, and repaints. Whoever fires the view-change notification still has to be wired to call it.

Tests should check four things. After a reset, each sheet's cursor comes from its view with the clamping intact. Switching sheets keeps separate cursors. A copy fills `copied_`. A view change on a hidden sheet does not trigger a repaint.